Reading or writing an entry's row in Excel takes one Automation call per cell, which is slow over a whole sheet. A row's values should move in one call each way, and dates and times written there should stay dates, not text.

The Variant wrapper can only hold a string, a bool, a double, a long or an object, and it can give back text, a number or a dispatch. It cannot build or read an array, and it cannot mark a double as a date. So the Excel range code has to touch every cell on its own. I am adding Variant::row, which builds a two-dimensional 1 x n SAFEARRAY of VT_VARIANT with both lower bounds at 1, because that is the shape a one-row range takes. Variant::date sets VT_DATE so Excel can give a General-format cell a format that shows the date. Variant::elements reads a 2-D variant array row by row.

Some edge cases. Value on a one-cell range probably comes back as a scalar, not an array, so elements() copies any non-array value into a single element rather than returning nothing. Variant cannot be copied, so row() takes the cells by non-const reference to reach get(), and it relies on SafeArrayPutElement copying each element. If SafeArrayCreate fails, row() returns an empty Variant. I still need to check that Variant moves cleanly inside std::vector. Tests should pin down element order and count for a 1 x n array, the one-element result for a scalar, VT_DATE with the serial kept, and the bounds and shape row() builds.